The command-line tool cannot combine several pictures into one animated GIF. Users want a `gifanim` command that writes paletted inputs as a single animated GIF, with `--delay` for the frame delay and `--loop` for the loop count. Existing encode tests must keep checking the failure path.

The tool's commands map holds only info, convert and ppm, and Options has no fields for a frame delay or a loop count. So I add a RunGifAnim entry to the map and two optional fields. ParseOptions reads `--delay` and `--loop` as numbers from 0 to 65535, and the help text explains that the delay is in hundredths of a second and that a loop count of 0 means forever. The GIF encoding path probably needs work so that it can write paletted frames.

That work affects the MemoryEncodeOnlyIntoANullBuffer test. The test currently gets a failing encode by asking `picture` for PX_FORMAT_GIF. Once GIF output is improved, that call may well succeed for this picture, and the test would then be checking nothing about failure. A default-constructed PxImage has nothing to encode, so its encode should fail whatever the format supports. Using one keeps the test independent of the GIF work. The test should still pin down three things: Encode returns false, the caller's buffer stays nullptr because the failing encoder frees the stream's buffer, and a BMP encode of `picture` afterwards still succeeds and decodes back.